The R package gets a data frame into the library by writing it out as CSV text and running the table reader over that text. The reader then speaks of "line N", and the bridge has to parse and rewrite every message and every dropped-cross list into rows and column names. This is fragile, and it loses whatever the text round trip cannot carry. I want a data frame's columns, text or numeric with missing values, read directly into a cross table. They should get the same checks and messages as a table file, with places named as rows (from 1) and "column names" for the header.

Today the table reader works only on a text stream. read_header pulls the header record, checks each name for control bytes and builds the name-to-column map. choose_columns then picks the allele and trait columns, and read_rows does all the per-row work inline. That work covers the allele checks (control byte, the label "intercept", a ':' in a label), the counts of present alleles, and the parse of each trait candidate's number. Messages come from refuse_at, which hard-codes "line N". A candidate that turns to text after numbers records "line N: ... is not a number". finish and describe_trait_use also write "line"/"lines". So the R bridge's frame_message has to find "data: line ", subtract one and map line 1 to "column names", and its own describe_use redoes the trait summary with lines minus one. Everything depends on the header being exactly line 1 and one line per row.

Instead of having the bridge keep translating, I will let the reader take columns of values. A new read_columns entry uses the same checks, and the cleanest way to share them is to split the row body into pieces. take_names gets the name checks out of read_header. take_alleles takes one row's four allele fields as pointers, where null means absent, and it also records the line, the labels and completeness. take_value handles one candidate's field. read_rows then only sets up pointers into record.fields and calls these. I could instead write a second copy of the checks for columns, but two copies of the allele rules would drift.

Place naming goes through one helper, place(line), driven by a from_text_ flag. Text gives "line N". Columns give "row N", with row 0 shown as "column names", because header_line_ stays 0 when no text header is read. refuse_at, the not-a-number note, finish's "written alike" message and the dropped-lines list in finish all use it or the matching unit. describe_trait_use gains an overload that takes the unit, and the old one passes "line" so file output stays the same. The Candidate struct has to move above the method declarations so that take_value can name it.

read_columns needs some edge cases. An empty column list is refused before reading columns[0]. Columns whose row counts differ are refused by name. Allele columns must be text, since numeric labels have no faithful spelling. For numeric trait columns, NaN is missing and finite values go straight in without a round trip through text. An infinity has to be refused exactly as the text "Inf" would be, so I pass the string "Inf" or "-Inf" through take_value. A text column that is a candidate goes through take_value field by field, so a numeric-looking text column still parses and a non-numeric one drops out as before. Row numbers start at 1.

Elsewhere, the public header needs TableColumn and cross_table_from_columns, plus the unit overload of describe_trait_use. The R bridge can then build columns from the data frame and strip only the "Error: " and "data: " prefixes, with no line arithmetic. The library's public wrapper probably needs a columns entry and a format tag of its own.

Tests should read the same crosses as CSV text and as columns and check that labels, left-out columns and all outputs match, except for the dropped places. Those are lines 4 and 6 for the text and rows 3 and 5 for the columns. Further tests should cover the row-based wording of errors: a bad label in a given row, mismatched lengths, numeric allele columns, and an infinity in a numeric trait.